The command-line tool recodes Russian text only among CP866, Windows-1251, KOI8-R and ISO 8859-5. Most files and terminals today use UTF-8, so it can't produce or read them. UTF-8 should be a recoding target (utf8 / utf-8) and be named in the help text. There is a second problem. Strings typed for --exclude, --replace and --with arrive in the terminal's encoding. They are compared raw against files that may use another code page, so they silently fail to match. Typed strings should be treated as characters in the terminal's character set. There should also be a way to keep the old byte-for-byte behaviour.

Today parseOptions builds the CLI11 app. `--to` is transformed through pageNames(codePageNames()), and the description and help strings list four code pages. The exclude, replace and with strings are stored exactly as argv gave them. Adding UTF-8 as a code page happens in the code-page name table and the recoding core, not in this file. Here I only update kDescription and the `--to` help to name utf8 (utf-8). I probably also need to check that codePageNames() includes the new page so the transform accepts it.

The harder part is the typed strings. When the user runs the tool in a UTF-8 terminal, "--replace Привет" reaches us as UTF-8 bytes. A CP1251 file holds different bytes for the same word. Matching raw bytes therefore fails, and inserting them corrupts the file. My approach is to decode each typed string from the terminal's locale into UTF-8 once, in parseOptions, through a helper in cli/locale_text.h. The operations can then write it into each file in that file's own code page. The alternative is to guess the file's page and convert per file here. That would put file knowledge into option parsing, so I keep parsing locale-only. Some users really want raw bytes, for example to strip a control sequence or to match a specific encoding. For them I add a `--bytes` flag that skips the conversion.

Edge cases: exclude and replace are optional and may be absent, so I only visit the ones that are set, plus `with`, which is always present. If a string is not valid in the locale's character set, the conversion fails. In that case I fail through usage() with a message that quotes the string and points at `--bytes`, rather than silently passing garbage through. The conversion runs after the existing check that ties --left-part, --right-part and --ignore-case to --exclude or --replace.

Tests should cover three things. First, `--to utf8` is accepted. Second, a string typed in the locale comes out as UTF-8. Third, `--bytes` leaves the string untouched, and an undecodable string yields the usage error. The GUI state machine gains To and From UTF-8 buttons alongside this. Its tests already check the button groups.